Dragging the manual window by its page area is jittery: the window jumps or lags erratically while the mouse moves, especially on window systems where move requests are applied asynchronously. Dragging should track the pointer smoothly and keep the grabbed point under the cursor.

Today mouseMoveEvent takes the pointer position relative to the window, event->position(), and moves the window by that position minus drag_origin. It does this in two steps, first the top and then the left. The relative position is measured against where the window actually is on screen. x() and y() may already reflect a move that the server has not carried out yet. When events arrive between the move request and its confirmation, the same offset gets added twice, and the window overshoots and snaps back.

The fix is to see that top plus the local y is just the pointer's screen y. So I read globalPosition() and subtract drag_origin directly. Then the target no longer depends on the window's possibly stale geometry. I keep the two-step top-then-left order and the guard on press_target_ and the left button. A test should check that after a sequence of move events, the window's top-left equals the global pointer minus drag_origin, with no accumulated drift.